The output path for a finished capture releases its GDI and clipboard resources by hand, with paired Get/Release, Create/Delete, Select/restore and Open/Close calls on every exit path. In CopySelection and PutBitmapOnClipboard it is easy to miss one of these on an early return. When that happens, a handle or DC leaks, or the clipboard stays open and other programs are locked out of it. I want cleanup that happens by itself on every path, with the same results for callers. The clipboard retry and the bitmap-ownership handoff should keep working as they do today.

CopySelection gets a screen DC from GetDC(nullptr) and uses it only to create a compatible bitmap, then releases it. It then makes a memory DC from the source, selects the bitmap into it, BitBlts the selected area and restores the old object. It deletes the DC and returns the bitmap. The branch where the DC fails to create has to delete the bitmap by hand. PutBitmapOnClipboard loops up to core::kClipboardAttempts times on OpenClipboard and then empties the clipboard. It tries up to twice to hand over a CopyImage copy, deleting the copy when SetClipboardData refuses it, and closes the clipboard at the end. All of it is correct today, but only because every exit is written out carefully.

The common scoped wrappers header gives owners for these: ScopedGetDC, ScopedMemDC, ScopedSelect, ScopedBitmap and ScopedClipboard. I'll use them here, as the other drawing code is doing. In CopySelection the screen DC goes in a small block, so it is released as soon as the bitmap exists. The selection also sits in its own block, so the old object is back in the DC before the bitmap is released to the caller. That matters because a bitmap still selected into a DC that is about to be deleted is a poor thing to return. Both failure paths now just return nullptr, and the owned bitmap cleans itself up. I check dc.Get() explicitly rather than lean on any conversion the wrapper may or may not have.

For the clipboard, a wrapper holds the open state. I can't construct it once and be done, because the retry must create fresh attempts. A std::optional<zq::ScopedClipboard> emplaced on each pass fits. The loop stops when the clipboard is Opened() or the tries run out. Re-emplacing destroys a failed attempt, and the destructor should probably only close when it actually opened; I need to check that in the header. The copy handed over becomes a ScopedBitmap and is released only when SetClipboardData succeeds, because then the system owns it. If the call fails, the wrapper deletes the copy. The explicit CloseClipboard goes away, since the optional closes the clipboard on return from either branch.

Callers do not change. CopySelection still returns a raw HBITMAP the caller owns, and the capture window's Finish wraps its own rendering in a ScopedBitmap. The new <optional> and scoped header includes are needed.

Tests should check that CopySelection returns a bitmap of max(1, width) by max(1, height) holding the source pixels. They should check that PutBitmapOnClipboard returns kNoImage for a null bitmap and kClipboardBusy when the clipboard can't be opened. After success the clipboard should hold a CF_BITMAP, and it should be closed again so a later OpenClipboard works.